Several dialogs each build their skinned window by repeating the same long sequence: create it, apply the message-box skin, create it under a parent, set a translated title, size, center, enable background drawing and hide it. The shell dialog base class is one of them. The copies have already drifted in small ways. I want one shared way to build these dialogs, so each caller only states its name, title key, size and skin.

Today CShellDialogBase::CreateShellDialog calls CreateSFDialog with PageParentWnd(m_host) and returns early if that yields null. It then fills a DialogStyle from CMsgDlgEventImp::InitDialogStyle and rewrites PIECE_TOP_LEFT, PIECE_TOP and PIECE_TOP_RIGHT so their height is `edge`. After that it calls SetSkin, Create(name, parent), SetWindowTextW(GetLangText(titleKey)), MoveWindow(0, 0, width, height), CenterWindow, SetDrawBackGround(1) and ShowWindow(0). The details, login, find-password and modify-password dialogs repeat nearly the same steps. The details dialog also hardcodes the same three top pieces at 30. I am pulling this into two helpers in a common dialog kit. InitMessageSkin(s, edge) sets up the skin. MakeSkinnedDialog takes the event sink, parent, style, window name, title key and size.

The copies are not identical. Find-password and modify-password call MoveWindow before Create, and modify-password sets its title through its own SetTitle. So I need to check that the single order the helper uses is fine for them. Modify-password also needs to keep calling SetTitle afterwards, but only when a dialog came back. The helper must return null when creation fails, so m_pDialog stays null as it does now. A test should pin down the top-piece strings for a given edge, the title text and size, and the null result on failure.